Selecting recipients by status (sent, failed, or still open) and resetting mail status over thousands of rows is slow, and so is painting the sent rows grey. Each of these walks reads the status text out of every row's packed text block and compares strings. These operations should become cheap per row, and which rows get selected, reset or greyed must stay the same.

Today `Recipient_Select` takes `r.cell(C::Status)` for each row. It matches Sent and Failed through the local `statusIs` helper, a case-insensitive compare, and treats the open kind as empty or exactly `RecipientStatus::Taken`. `Mail_ResetStatus` checks whether the status cell is empty before clearing it, and `data()` calls `isSentStatus` on the cell to grey the row. Every one of these pulls a view out of the row's store and compares text. I want to classify the status once, when it is written, into a small per-row enum (Empty, Taken, Sent, Failed, Other), and have the walks compare that enum. `statusIs` then has no callers in this file and can go.

The catch is keeping the enum in step with the text. `setCell` must reclassify when it writes column `C::Status`. It can also return early when it clears an already empty status, which leaves the block alone. `setCells` must classify too. Detail rows carry the `DetailRow` marker, which should land in Other. Sent classification goes through `isSentStatus`, so select-by-sent and painting now share one test. I still need to check that this agrees with the old case-insensitive compare against `RecipientStatus::Sent`. I'll add a `checkInvariants` rule that the cached status matches the cell text for both recipient and detail rows. Tests should cover the three selection kinds and reset, plus that invariant after `setCell`, `setCells` and clearing.